Owner classes whose unknown attribute names are answered by a native `missing` hook, such as `OrvantaService`, do not look attributes up the way a Python class with `__getattr__` does. They carry a private look-up slot and their own `__getattribute__` in the class dict. Their attribute look-up should follow Python's plain rules, with only `__getattr__` special, so introspection, explicit calls and subclasses behave as expected.

Today `attributeOwnerSlots` gives the class a `Py_tp_getattro` slot, `ownerGetAttr`/`getAttributeOr`. It runs `PyObject_GenericGetAttr` and, only on AttributeError, calls `missing` directly. To keep explicit calls from getting the fallback, it also puts a METH_COEXIST `__getattribute__` (`genericGetAttribute`) in the class dict. So the class exposes a nonstandard `__getattribute__` and relies on the slot staying in place. I would rather not keep patching that imitation. The class should keep only the `__getattr__` method (`ownerGetAttrMethod` → `callMissing`). Once the type exists, I reassign that same `__getattr__` to the class, as a class statement would. The interpreter then installs its own `__getattr__` dispatcher and `__getattribute__` comes from `object`. The cost is that the fallback now goes through a method call rather than a direct `missing` call.

This adds a required step after creation: the new helper reads `__dict__["__getattr__"]` and raises if it is absent or if the set fails. `OrvantaService` has to call it, and any other class built with `attributeOwnerSlots` probably needs a look too. Tests should pin down several things. Known attributes resolve normally. A missing name reaches `missing`. An AttributeError raised inside a property also falls to `__getattr__`, while other errors propagate. The class dict no longer holds `__getattribute__`. A Python subclass's own `__getattr__` still takes precedence.